Any client that reaches the report server over the wire can call StoreOutput and write as many bytes as it likes into a job's output folder. Nothing tells the server's own report programs apart from outside callers, and nothing limits how much one job may put on disk. Outputs should come only from the report programs the server runs itself; a wire client should get a plain refusal, with nothing written. Each job's outputs, unfinished parts included, should stay under a per-job byte limit. An output that would go past the limit should be dropped entirely rather than left half-written.

Today the StoreOutput method on dmReportCounter checks its arguments and calls StoreOutput without conditions. That function creates the job's folder below m_outputFolder. It then opens the hidden "." + name + ".part" file, with O_APPEND or O_TRUNC depending on append, and renames the part to its real name once complete is set. The object has no idea who is calling, and it never looks at how much the folder already holds. The same class serves both the runner and remote clients, so the fix has to be something each instance is built with.

I'll give the constructor an OutputRules value with a MayStore flag and JobQuotaBytes, defaulting to allowed and 1 GiB, so existing callers keep working. When MayStore is false, the dispatch lambda answers "Outputs are stored by the report server's own report programs only" and never calls StoreOutput, so not even the job folder gets created. A separate server object or an argument-based check would tie the rule to the call rather than to the instance. The factory that serves wire clients still needs a look, since it has to pass MayStore false while the runner's in-process object keeps the default.

For the quota I'll count the job folder's regular files after create_directories succeeds and add the incoming data size. Refusal happens only when the sum is strictly greater than the quota, so filling it exactly is fine. There is one subtlety. A call that starts a part afresh will truncate the old part, so that part's size must not count. An appending call must count it, because the new bytes are added to it. When the limit is exceeded I remove the part file and report that the job "would exceed its quota of N bytes". That keeps a truncated output from ever being published, and the already-completed files stay as they are. Size or type errors on single entries just leave that entry out of the count. I'm also adding a helper that recognises the hidden part names. Viewers probably need it to hide unfinished outputs, which still needs checking.

The test should show several things. A wire object's call is refused and leaves no job folder. With a 100-byte quota, a 60-byte output plus a 30-byte part followed by a 20-byte append is refused, and the part is gone with no b.pdf, while a.pdf keeps its 60 bytes. Storing 40 bytes afresh then fits exactly. Another job gets its own 100 bytes, and one more byte in the full job is refused.